The help line for the `sql DIR "statement"` command says only that it runs a statement and prints rows or the count changed. It does not tell users how a `--param` value is read, or what happens when a stored number or date cannot be read. Users need to know both to write correct parameters and to find the broken record quickly.

The description string registered for the "sql" CliCommand says the command runs a local-SQL statement over the DBF files of DIR and prints its rows or the rows changed. That is all it says. The SQL layer behaves in two ways a user will run into. First, a text parameter is stored as typed. It is read as a dd.mm.yyyy date only where it meets a date field or date arithmetic, and a date-shaped text naming no real day is an error. Second, an unreadable stored date or number now stops the statement with a message naming the table, the record and the field, instead of being taken as empty.

I only extend the help string. The usage line and runSql stay as they are. The text has to be accurate without promising more than the engine does. So I say "a stored number or date", and I do not claim a bad --param is silently accepted anywhere.

Nothing functional changes in this file. The only thing worth checking is that any help-output test comparing this exact text is updated too; that still needs a look.